Some lines in the convert tool's option checking run past the project's column limit, so the code does not match the formatter's output. The code should be brought in line with the formatter without changing any behaviour or any message a user sees.

In settleOutput, the refusal for an output that is not a .glb, .gltf or .bvh file and not a folder is one long line. It builds the error text, assigns it to error, and returns false through a comma expression. That line is longer than the formatter allows. The nearby refusals that fit stay on one line. Shortening the message would also make it fit, but users see that text and the tool's tests probably match refusal messages by prefix, so the wording must stay as it is. Rewriting the check as a braced if block would also work, but it would break the one-statement pattern the other checks in this function use.

So I keep the comma expression and let the line wrap in the formatter's own style. The false moves to a continuation line under the opening parenthesis. The message, the condition and the returned value all stay the same. The probably related wrapping in other files needs the same care: only layout should change there. Nothing new needs a test. The existing refusal cases should still pass with the same exit statuses and message prefixes, and a formatter check over the file should report nothing.